The image decoder accepts only PNG, JPEG and GIF files, so a WebP image, such as a caller-ID picture, fails to load. WebP should decode like the other formats, and the error for an unrecognised file should name all four accepted formats.

Right now the decoder recognises PNG through libpng, JPEG through libjpeg-turbo and GIF through giflib. Anything else gets the message "not a PNG, JPEG or GIF image". The size check compares each side against a single gfx::kMaxSide. I am adding WebP through libwebp and taking its first frame, the same way GIF takes its first frame. That means an extra signature check next to IsPng, IsJpeg and IsGif, and the unknown-format message has to become "not a PNG, JPEG, GIF or WebP image".

This test checks bad inputs by message text, so the five-byte "abcde" case has to expect the new wording. Otherwise it still expects the old wording and fails. The other entries should keep passing as they are: the empty buffer ("not an image"), the truncated PNG, the PNG with the huge IHDR width, and the truncated JPEG. I still need to check them against the new SizeOk messages, which now report an empty size or a pixel budget separately. It would also be worth adding a damaged WebP case and a small valid WebP fixture.